Each front end maps a key-down to its keyboard action with its own switch over the shared rules. Today the Windows and Qt windows each repeat that switch. One front end could drift from the other, for example by handling a new action in only one place. The shared rules should be carried out in one place, and each front end should supply only its own way to move focus and close the window.

Today KeyActionFor gives back a KeyAction. Both MainWindow::PreTranslate on Windows and MainWindow::eventFilter on Qt then switch over it in the same way. kFocusNext and kFocusPrevious call MoveFocus(true) or MoveFocus(false). kCloseWindow closes the window: WM_CLOSE is sent on Windows and close() is called on Qt. kReachesControl lets the key through. The only real difference between the two is the close call, so I want the switch beside KeyActionFor in the shared header, with the front-end actions passed in as callables.

A template taking the two callables keeps the call cheap and lets each side pass a lambda, without an interface class. It returns true when a rule took the key and false for kReachesControl, matching both current returns. Enter stays with its control, and the Windows comment about that moves to the call site. The Qt window is also being tidied, with WidgetOf becoming WidgetOfUnit by id. Tests should check that Tab and Shift+Tab move focus, that the close key closes the window, and that Enter still reaches its control on both front ends.